The sweep ("Barrido") Excel report writes all of its user-visible text as hard-coded Spanish. That covers the sheet name, the title, the information block label, the column headers, the solution states, error prefixes and the break-point section. When the application runs in another language, this report stays in Spanish. The other reports (mix, sensitivity, batch) are being made translatable at the same time. The sweep report should go through the same translation context, so every label follows the user's language and translators can find the strings. The layout and the numbers must not change.

PrintBarridoXLS builds a workbook with one sheet named "Barrido". It writes a heading made of "BARRIDO: " concatenated with TituloParametro(f, r.parametro), and an information block whose first label is "Fórmula". Row 11 holds the headers: "Valor", "Costo base fresca", "Costo por kg de MS", "Solución", and one column per entering ingredient built as Nombre(...) + " % MS". Each sweep point then writes either "Óptima"/"Imposible" or "Error: " + p.mensaje. After the points comes a "PUNTOS DE QUIEBRE" bar. Under it is either a sentence saying the ingredients don't change, or a "Desde"/"Entran"/"Salen" header. All of these are plain string literals, so no translation tool ever sees them.

The sibling report files are moving to Reportes::tr(...).toStdString(), so this file should use the same context, "Reportes", for consistency. Translators then get one catalogue for all the spreadsheets, and repeated words like "Solución" (already marked in the sensitivity headers) share a translation. Every literal here is passed directly to SetValue, NuevaHoja, CabezaHoja or a style helper. That means I can wrap each one in Reportes::tr at the call site. The QT_TRANSLATE_NOOP plus Traducido pattern used elsewhere for const char* arrays isn't needed, because this file has no such tables.

The concatenated strings need care. Translating "BARRIDO: " and " % MS" as fragments would stop a translator from reordering words or changing the punctuation. So I turn them into placeholders: "BARRIDO: %1", "%1 % MS" and "Error: %1", filled with .arg(QString::fromStdString(...)). The "%1 % MS" case is subtle. QString::arg replaces the lowest-numbered %N marker, and "% " followed by a space is not a marker, so the literal percent sign survives. A translator must keep that spacing, and this is worth a comment in the .ts file if it turns out to be fragile. The ingredient names, parameter titles and error messages are data, not UI text, so they pass through untranslated.

The sheet name also becomes translatable. Excel limits sheet names in length and bans some characters. A long or odd translation of "Barrido" could hit that limit, and NuevaHoja's behaviour in that case still needs a look. For now the translated word is short, so it is probably fine. The ternary for the solution state needs both branches converted to std::string, so each branch calls Reportes::tr(...).toStdString() separately rather than relying on a mix of const char* and std::string.

Nothing structural changes. Column widths, ranges, row indices, number formatting via Dinero, and the loop over r.puntos and r.quiebres stay as they are. The file has to include whatever header declares the Reportes translation context. It probably already does, through the shared report helpers, but I'll verify. The lupdate project file must list this source so the new strings get extracted. I also want to check that the source literals with accents ("Fórmula", "Óptima", "Solución", "ración") are read as UTF-8 by tr. The other files use accented literals the same way, so that's consistent.

A test should generate the sweep workbook with no translator installed and check that the cells are byte-identical to today's. That means the same sheet name, the "BARRIDO: …" title, the headers including "<name> % MS" with the literal percent, "Óptima"/"Imposible", "Error: <mensaje>", and the break-point labels. A second test can install a dummy translator for the "Reportes" context and assert that the headers change while ingredient names and error text are inserted unchanged.